When the search uses the visited index, it prefetches the index slot of only one upcoming position: the first child of the position being tested. That pays off when the position turns out new, but when it is refused, which happens about one time in four, the next position tested is the parent's next move. Its lookup then goes to memory cold and waits tens of nanoseconds, and once the index is larger than the cache that wait is paid on every refusal. The index search should also hide this latency. Its answers must stay the same as the scan-based reference.

Today IndexTests computes the hash of currentState once and uses it for both the walk and the store. Inside storeUnlessVisited it also builds the first child (currentState with X0 applied), hashes it, and prefetches that slot. If the position is expanded, moveToFirstChild copies the child in and reuses its hash. If the position is refused, enterNode returns kRefused and advanceToNextChild increments the parent's move in the path. It then does loadState and applyMove itself and calls positionChanged, which rehashes. No prefetch was ever issued for that position, so the lookup that follows stalls.

The position after a refusal is predictable. It is the record of the deepest open node, frames[depth - 1], with the move in its path slot plus one, provided that move is below kLastMove. I want storeUnlessVisited to take that parent frame, build the sibling alongside the first child, and prefetch both before the walk starts. Enter passes null at depth 0, where there is no parent. To use the guess, the tests classes need to own the step to the next position. So positionChanged becomes moveTo(record, move), and advanceToNextChild hands the record and the new move to it instead of loading and applying them itself. ScanTests gets the same shape: it ignores the parent and does the load and apply in moveTo.

The sibling guess is not free. It costs an extra load, a move and a hash on every test, and it only pays off when the index has outgrown the cache, because a prefetch into a slot that is already cached buys nothing. So I gate it on the index being at its full size. VisitedIndex needs a new atFullSize accessor that compares slotBits_ against kSlotBits. A fixed threshold in the search code itself would duplicate knowledge the index already has. The first-child guess stays unconditional, as it is now.

To keep the two guesses from diverging, I fold them into one small struct holding the state, hash, source record and move. One helper builds and prefetches a guess and another adopts it into currentState. moveTo takes the sibling only when both the record and the move match what was guessed. Any other case falls back to the load, apply and hash path. That matters because advanceToNextChild can climb several levels before it finds a node with moves left. In that case the next position belongs to a higher ancestor and the guess simply misses. The guess's record is set to -1 on every storeUnlessVisited call, so a guess made for an earlier position can never be taken later, even after the position is expanded and its children are tested.

The edge cases I need to handle are a parent whose current move is already kLastMove, where no sibling exists, and depth 0. I also need to ensure the guess is built from context.table[parent->record], the stored parent record. The current state is already the child, so building from it would give the wrong position.

For tests, the key property is that the index search and the scan search still agree. That has to be checked with the index grown to full size, so the sibling path actually runs, and also below full size. I would also want coverage of a refusal at the last move, a refusal that pops several levels, and the root, so that every fallback in moveTo is exercised alongside the guessed path.